Replacing a file needs a whole session even though it only touches the file system, so other file-level code cannot use it on its own. Naming a file goes through two steps, a raw resolution and then a wrapper, and a path whose folder is missing, or has a file where a folder should be, is reported as "unreachable" instead of as a missing folder. Creating the temporary keeps retrying new names even when the failure has nothing to do with the name. I want replacement to work from the file system and a single resolved name that carries its own refusal, and to stop early on failures that are not name clashes.

Today this file holds several unrelated things. There is `resolve_name`, which calls `fs.resolve`, copies the refusal out and turns a place without a folder into `Refusal::kUnreachable` before wrapping the result in a `ResolvedName`. There are the FNV-1a `DiskStamp` helpers (`stamp_of`, `stamp_at`, `still_holds`). There is `FolderLocks`. And there is `FileReplacement`, which holds a `Session&` only to call `s_.files()` everywhere. `replace_at` and `replace_file` take a `Session` too, so the session's own destructor and `close_unit` pass `*this` back into a layer beneath it.

The root of the clumsiness is that a resolution did not carry its name and refusal in a form callers could use directly. With `Resolution` answering `name()`, `refused()` and `at()`, and refusing a missing folder itself, the `ResolvedName` wrapper and the "place but no folder" patch-up have no reason to exist. I drop them and take `const Resolution&` in `stage`, `stage_copy`, `stage_with` and `replace_at`, and hold a `Resolution` in the session's staged unit. `stage_with` starts by checking `!to` and failing with `to.name()` and `to.refused()`, and `stage_copy` does the same for `from` before opening it. `replace_file` becomes `replace_at(fs, fs.resolve(path), bytes)`. A refused name now reaches `fail` inside the replacement instead of returning early, but the result for the caller is still false.

`FileReplacement` takes a `FileSystem&` and keeps it as `fs_`, which removes the session from this file's includes entirely. I considered keeping the session and only narrowing the resolution type, but then the session would still have to hand itself back to a lower layer. `FolderLocks` goes to its own header, which the save code includes, and `LockFailure`/`Locked` leave `FileSystem`'s scope. The stamp helpers also leave this file, probably to wherever the save code's change checks end up; that placement still needs a look. The `<limits>` and `<map>` includes go with them.

The temporary-name loop needs a fix of its own. It runs up to `kNameTries` times while `made.out` is empty, so a failure such as no permission in the folder or running out of descriptors burns every try and ends in the same failure anyway. I want to retry only when `create_new` reports the name as `taken`, and break on anything else, whether it was made or failed for a reason another name would meet too. The squatter test, where a name is taken or unlinked from under us, must still pass and leave the squatted file intact.

Edge cases to keep in mind: a 41-link chain should still be refused as unreachable; a path through a nonexistent folder, and one through a regular file used as a folder, should both be refused as a missing folder rather than returning a place. Symlinks along the way must stay links while their final file gets the data. `Session::open_staged` still has to turn a non-regular target into `kNotRegular` on its side.

Tests should pin down, for each resolution case, the target path, the exact refusal and that the name is echoed back unchanged. The existing replace tests move to passing `t.s.files()`. The squatter's `create_exclusive` override follows the new `Fd` return type. A test that lowers the open-file limit, probably via `sys/resource.h`, can show that a non-name failure gives up after one attempt instead of looping.